When a search runs with several threads, the thread that walks the folders and writes the results only waits while the others read files. On the command line it should read files too, so that N threads does N threads' worth of reading. The window's thread must still never stay inside a file.

Today the search takes a single int, workerThreads. With a value above 0 it builds a FileScanPool and no matcher, and while it waits on the head job it sleeps up to kFrameSeconds and calls DoEventsOncePerFrame. On the command line, a thread count above 1 becomes that many workers, so the run's thread only idles. I replace the int with a small SearchThreads value: a worker count plus runReadsToo. When runReadsToo is set, the run's thread keeps its own matcher and stops sleeping while it waits. It first tries TakeBack on the head job; if no worker has started that job, it scans it straight into the sink and finishes the head. Otherwise it runs ScanOneHere on some file no worker has taken. It falls back to DoEventsOncePerFrame only when there is nothing it can read.

The window passes false, because its thread must keep handling events. I keep a flag rather than always reading on the run's thread for that reason. The command line passes threads - 1 workers and true. With one thread, that gives 0 workers and the plain single-threaded path. A count below 1 probably still needs a look. The tests should check that the results file, the messages and the counters come out identical across worker counts, with and without runReadsToo, including when a stop is requested partway through.